The test for the 1.10 to 2.00 layout upgrade accepts two outcomes. If PARANFE lacks the VERSAOPROCDISTXML column, it expects one logged error and stops checking. That hides a broken upgrade behind an "acceptable" failure. The test should require the upgrade to run cleanly on every branch (filial) and set all the layout version columns, VERSAOPROCDISTXML included, to 2.00. It should also confirm that the upgrade leaves the contingency version (VERSAOCONTIGXML) unchanged, and that the usual per-column version seed can write that column on every row without logging anything.

Today LeiauteDuzentosEmTodasAsFiliais inserts two PARANFE rows at layout 1.10 and runs PAlterarParaNFEv110_200. It then asks RDB$RELATION_FIELDS whether VERSAOPROCDISTXML exists. When the column is missing, the test asserts exactly one error, "PAlterarParaNFEv110_200 TAB: PARANFE ", and returns early. The comment says the column arrives with its own update step. So the test is written to pass whether or not the schema is complete. A regression that drops the column, or runs the steps in the wrong order, would still pass. I want one outcome only: no errors, and all ten version columns at their values for layout 2.00, which is 2.00 except VERSAOAPL at 2.0.05.

Instead of reading the catalogue, I will give both columns values before running the upgrade: VERSAOPROCDISTXML at 1.10 and VERSAOCONTIGXML at 1.01. If either column is missing from the test database, that update fails outright instead of quietly choosing the other branch. This relies on the fixture schema always having both columns. I still need to check whatever builds the test database to confirm that holds. If it does not, the schema setup needs to change as well.

After the upgrade, the test should also cover what the upgrade does not touch. VERSAOCONTIGXML is not part of the layout change, so both rows should still read 1.01. Then I call PAlterarPNFe on VERSAOCONTIGXML with 1.02. That shows the generic seed treats the contingency column like the other version columns and updates every branch, not just one. The test ends by checking that Erros() is still empty, so nothing from either step was logged.